The editor cannot open a pack while one of its maps is still being drawn. If the text has any error at all, parsing returns the errors and an empty item list. That includes a grid the game refuses, such as one with no player yet or a fifth target. The author then loses sight of every map, title and raw chunk until the half-drawn map is finished. Parsing should still give all the items, along with those grid errors, when grid refusals are the only problems. Any other error should still give no items. The game must never load such a pack.

Today `tools_parse` compiles the text. As soon as `compiled.errors` is non-empty, it returns the diagnostics with `"items":[]`. Otherwise it walks `compiled.bytes` chunk by chunk and builds title, author, map and raw items. For the editor, that is too strict. A map the author is in the middle of drawing trips the grid check, which reports faults like no player or too many targets. Those faults are real for the game, but they do not stop the text from describing a well-formed pack. The compiler throws the bytes away because of them, so the editor has nothing to show.

The compiler is the only place that knows which errors are grid refusals and which are real syntax or structure problems. So the distinction belongs there, not in `tools_parse`. The compiler now gains a `drafted` byte vector on `Compiled`, and I count each fault that `checkGrid` reports as it turns it into an error. When the compiler finishes with errors, it still clears `bytes`. If the error count equals that grid-fault count, it first copies the bytes into `drafted`. That keeps the promise that `bytes` is empty whenever there are errors, so nothing headed for the game changes.

Other approaches suggest themselves. I could compile a second time with grid checks switched off, or re-run `checkGrid` inside `tools_parse` and filter the diagnostics by message. The first doubles the work and needs a new compiler mode. The second matches on text, which is brittle. Comparing counts is cheap and exact, provided every grid fault goes through the same counted path.

In `tools_parse` I compute the diagnostics string once. If there are errors and `drafted` is empty, the old response stands: errors and no items. Otherwise I walk `bytes` when there are no errors and `drafted` when there are, and the final response carries both the errors and the items. For a clean text the errors string is empty, so the output matches what it was before. The map items still draw their solutions from `compiled.maps` by index. That probably holds for a drafted pack too, since the refused map's chunk is still written after the check. I want to confirm the maps vector is filled the same way in that case.

Edge cases: a text with a grid fault plus any other error must fall back to no items, because the counts differ. Several faults in one grid, or faults in several maps, are each counted once, matching the errors they produce. While I am in this file, I am also rewrapping a few long string concatenations in `tools_grid_faults`, the raw-item branch and `tools_solve`. That is layout only, with the same keys and values in the same order.

Tests should pin down four things. A map with no player parses with a non-empty errors list and still yields every item, including that map with its cells. Adding a plain syntax error to the same text yields the errors and an empty items list. A valid pack gives empty errors and the same items as before. On the compiler side, `bytes` stays empty and `drafted` is filled only in the grid-only case, and `drafted` is empty for a clean compile.